When the recording window first shows, it counts the capture drivers at once. Listing them starts the media framework on the window's thread, so the window stalls. The count should instead wait until the media framework has started away from the window. Video stays disabled until the count is done.

Today frmRecord::showEvent calls m_recorder.captureDriverCount() directly. Form_Load clears m_driversCounted and disables chkVideo until the count runs. Because the count is the first thing that touches the media framework, showing the window pays that start-up cost on the spot. I want the Recorder to ask for a callback through its services instead. A new service runs its argument once the framework has started. The program wires it to the lazy media backend's whenStarted, or runs it at once when a given backend is used. With no service set, I count immediately, so tests and simple setups behave as before. I prefer this to having the window start a thread itself, because the program already owns the backend and knows when the framework is up.

There are edge cases. showEvent fires on every show, so I need a second flag, reset in Form_Load. It stops the request from being queued twice while the count is pending. The callback can arrive after the Recorder is gone, so I capture a QPointer and check it first. A test should pin down that no count happens before the callback runs, that one happens after it, and that repeated shows ask only once. It should also check that the count still happens at once when the service is empty.